Two of the sheet fuzz targets each carry their own copy of the same checks on the rows read from a workbook. They check that row and column counts stay within the limits, that cells come in rising column order, that no cell text is empty or over length, that row widths and held-cell counts agree, and that total characters stay within the workbook bound. The copies can drift apart. Both targets should enforce one shared definition of these invariants.

In this harness, each book that reads cleanly goes through a block of checks. It bounds rowCount by limits.maxRows and columnCount by limits.maxColumns. It then walks every row with forEachCell, asserting strictly rising columns below columnCount and non-empty text no longer than maxCellChars. It adds text.size() plus kHeldPlaceChars to a running total. Finally it checks rowWidth(r) == last + 1 per row, held == heldCells(), and the total against maxBookChars. The other target repeats this almost word for word. Its extras are the "placed-" seed rule, which needs the row, column and text of each cell from inside the same walk, and a check that the last row holds a cell.

I'll move the block into a helper, tavo::fuzz::CheckHeldRows, in a new header next to MemFile.h. That extra rule is why the helper takes an optional per-cell callback with (row, column, text) rather than returning data for a second pass. A second pass would walk every cell again and split one loop into two. Here I call it with only rows and limits. The "What every cell shows" comment stays above the call, since the bound it describes now sits in the helper. The following size guard and toTable calls stay as they are. The helper must keep the same order of checks, run the callback after the column and text checks, and keep using kHeldPlaceChars. That constant probably has to move into the header or be reachable from it. I should confirm that each target still builds, and that an existing crashing input still trips the same check.